Every review of web reservations repeats the same "resta in attesa" warning for each reservation that is still waiting, even when the reason has not changed since the last review. The operator gets buried in identical pop-ups. Each reason should be told once, and only told again when it changes.

Today the header for the sync archive has inAttesaDal and aggiornaAttese over the AttesaPrenotazioni table, but nothing remembers why a reservation waits. RevisionePrenotazioni calls avvisa for every StoreError on every pass, so a reservation stuck for days raises the same message on every tick. I need the last reason told to be stored, so it outlives the process and is shared with other workstations. Keeping it in memory would not be enough. I'll declare motiviAttesa, which reads the non-null Motivo by NPren, and registraMotivi, which writes the reasons a review decided to tell.

registraMotivi runs its own Database::Transaction. It tries an UPDATE first, and when no row is affected it INSERTs with Dal set to ora, because the review can meet a reservation before aggiornaAttese has recorded it as waiting. An empty map should do nothing. The Motivo column has to exist in the schema, which still needs a look. A test should check that inserting a reason for an unseen NPren gives Dal as ora, and that updating keeps the existing Dal.